The test fixtures header promises that FlvMp3 carries title and artist tags and that F4vChapters has three titled chapters, but it never says what those tags or chapter titles are. Any test that wants to check metadata or chapter handling has to copy literal strings out of the fixture generator, and these copies drift apart without anyone noticing. I want the exact expected tag values and chapter titles available from the header, so the generator and the tests agree by construction. I also want the header to say plainly what happens when a fixture cannot be made.

At the moment the Fixtures namespace only declares functions that return paths, among them the cached media FlvMp3, FlvAac, F4vChapters, TwoAudioTracks, Wav, ZeroByte, Corrupt and FlvMp3Long. The comments say FlvMp3 has "title/artist tags" and F4vChapters has "three titled chapters of 3 s each". The real strings live only wherever the files are generated, probably in the fixtures source file. A test asserting on a tag or a chapter name would have to repeat them.

I'll expose the values as inline constexpr const char * constants in the header. Using C strings rather than QString keeps them usable at compile time, avoids static-initialisation order problems, and lets both the ffmpeg command lines and the assertions use them. For the tags I'll cover title, artist, album, date, genre and comment, because a metadata test will want more than the two fields the comment mentions. I'll note that FlvMp3Long carries them too. Chapter titles become a three-element array in order, matching the existing "three of 3 s each" description. An alternative is accessor functions in the .cpp, but that adds a call and a definition for what are really literals. Since they are inline constexpr in the header, there is no ODR concern across translation units.

The generator still needs a look and has to be switched to these constants. Otherwise the fixtures may hold different text. The fixtures are cached on disk, so an old cached file made with other strings could linger, and the cache may need invalidating. Separately, I'll document the failure contract: each function returns an empty string after recording a GTest failure. The header's opening comment already suggests this, but stating it beside the functions makes it clear. I'll also realign the trailing comments. Tests should probe FlvMp3 and check every tag against the constants, and probe F4vChapters for exactly three chapters titled in the given order.